The duplicate-card search compares mobile and home phone numbers only by their bare digits. That makes "+86 138…" differ from "138…", and "+86 10 …" differ from "010 …". It also misses the second number in "13800138023–13900139023", and it treats cards that share only an extension as duplicates. Numbers should match when they dial the same, so that real duplicates are found and false ones are not.

Today keysOf reads a phone field through phoneFieldNumbers and adds each number's filtered digits as a key. With that, "8613800138000" never meets "13800138000", and "+86 10 1234 5678" never meets "010 1234 5678". A bare "分机：8001" becomes the key "8001" and can match "Ext.8001". A dash or a bracketed note between two full numbers keeps the second one from being read on its own. I want the key to be the number as it dials. Before a mobile, China's code is read as nothing. Before a fixed line, which has an area code and a local number and is not a 400 or 800 number, it is read as the trunk 0. "+44" must stay distinct. An extension stays part of its number, and a key that is empty, such as an extension alone, is dropped.

Splitting on dashes has to stay careful. "138-0013-8000" and "010–12345678" are single numbers, but a dash with whole numbers on both sides parts them. The tests added to OneSharedItemMakesADuplicate pin each of these down. They cover the +86, 0086, (86) and bare 86 prefixes, including the 010 versus bare 10 negative. They cover the en-dash and "(备用…)" second numbers. For extensions, the 转8001 and ",8001" forms match, while numbers that differ in only one part, either the main number or the extension, stay apart. Lone extension marks never match.